Long streamed answers such as the CSV export are built piece by piece on the same event loop that takes board reports, so a large export or a slow database read stalls report intake. Building those pieces elsewhere exposes two more problems in the connection. First, the connection's deadline treats the server's own time spent preparing an answer as client silence, so it can cut a client that did nothing wrong. Second, nothing tells background work that the client has gone. Long answers should not block reports, and clients should be cut only for their own slowness.

Today `pomper()` calls `m_suite()` directly, and that call returns the next piece as an optional byte array. The call happens on the connection's thread, which is the loop that also reads reports. The piece is written, and if `bytesToWrite()` is still under `seuilEcriture`, another turn of `pomper()` is queued through `QMetaObject::invokeMethod`. Pieces are spread over loop turns, but each piece is still made on the loop. For an export that reads the history, every reporting board waits behind that read.

I want the connection to only ask for a piece and then take it back when it is ready. `Suite` becomes a plain `void()` request, and a new `morceau()` receives the result. The empty and nullopt meanings carry over unchanged: an empty piece ends the answer, and nullopt cuts the connection so the client does not mistake part of the answer for the whole. `m_pompeEnAttente` now means "a piece was asked for and has not come yet". `pomper()` sets it before calling the suite and returns. `morceau()` clears it, writes the piece, then calls `pomper()` and `terminerSiEcrit()` again. Pacing still depends on the kernel draining the data: the `bytesWritten` handler keeps calling `pomper()`, and nothing is requested while `seuilEcriture` or more bytes are unsent. A fast client then gets pieces as fast as the workers produce them, with no loop-turn throttle.

This makes the deadline wrong in two places. While a piece is pending, the timer can fire even though the client is waiting on us. In that case the timeout handler should restart the timer with `delaiEcritureMs` and return. Likewise, once the request is fully read, the answer may sit behind other work on the pool, so I stop `m_delai` before emitting `requeteLue()`. I still need to check that `repondre()` and `diffuser()` start the timer again for the writing phase. Otherwise a stalled reader would never be cut.

Work running on another thread needs a way to learn that the client is gone, without touching the QObject. A shared `atomic_bool` fits, exposed read-only through `partie()`. I set it on `disconnected`, on `errorOccurred` when the socket is no longer connected, and in the destructor. A worker holding its own `shared_ptr` to the flag can read it even after the connection is deleted. The side that delivers `morceau()` must also guard against a deleted connection, probably with a `QPointer`, and it needs a look on that side.

There are a few edge cases. I copy `m_suite` before calling it, because the call can end the answer and reset `m_suite` while that `std::function` is still running. `morceau()` must do nothing once `m_suite` is null, for example after an abort or after a late piece arrives. If a suite answers synchronously, `pomper()` and `morceau()` recurse, which is acceptable as long as the threshold check bounds it. The report server and the history page must move to the new `Suite` shape and a worker pool. That work is already in progress, along with the destructor that resets the pool first.

Tests should check the following. A piece that takes longer than the deadline does not get the client cut. Request handling does not start the deadline before the answer exists. A nullopt piece aborts the socket. An empty piece ends the answer with the normal half-close. No new piece is requested while one is pending or while the unsent bytes are at or above `seuilEcriture`. The `partie()` flag turns true when the peer disconnects and when the connection is destroyed.